The main window declares and creates every game timer, so any feature can start or stop another feature's timers directly through it. That coupling makes the timers hard to reason about. Each feature should own the timers it drives. The game's existing tick order for timers due at the same moment must stay unchanged.

MainWindow builds thirteen timers as Tmr references (tmrshowbuttons, tmrcoins, tmrtick, and on through tmrshowjackpot) in its constructor, each with its interval. Its comment notes that creation order decides which of two timers due at once ticks first. Features reach into the window for them, so SpinStart::play stops tmrlineflash, Timerscatters and Timer4 itself, and FreeSpins starts Timer4 and stops tmrautospin. I want each feature to create its own timers with the same names and intervals, and to expose small operations for the others to call. Examples are wildwave's start, autoplay's hold, the counter's stop and presentation's stoppresenting.

Creation order would then follow Machine's member construction order, not the old list. So Machine has to restore the old tick order explicitly with an orderTimers call on the ui, using the old sequence of names. The Tmr alias and the timer members leave MainWindow, and the header comment stops claiming the window holds timers. A test should pin that timers due at the same moment still tick in the old order, and that each keeps its interval.